When a second harbinex instance finds its FTP port already in use, it prints the bind error but still exits with status 0, even though it has no other service to run. It should exit with a nonzero status so scripts and supervisors can tell that startup failed.

Today a second HarbinexProcess configured with the same FTP port as an already-running instance reports "harbinex: FTP: Couldn't bind socket: [10048] Address already in use" on stderr and then exits cleanly with status 0. In this setup the FTP listener is its only service, so after that bind failure the process does nothing useful, yet it reports success. I want the process to end with exit status 1 whenever it ends up with no service running, and it probably makes sense to do that check after all listeners have tried to start.

A failed FTP bind alone should not be fatal if another service still comes up. The exit-code logic that checks whether any service is running still needs a look to confirm this. In the test I keep the stderr expectation unchanged and change the expected Stop() result from 0 to 1. The rest of the test stays as it is: the first instance must keep serving USER, PASS and QUIT on the contested port, and a freed port must serve again straight away.